The same "is this entry a mount point?" check is written out twice, once in the untouched-names listing and once in the artifact detection. Each copy opens the folder and compares devices on its own. The two copies can drift apart, and that matters because both decide what a sweep may enter or remove. The check should live in one place next to the other file-system boundary helpers, and both callers should use it.

Right now this file has a local isMountPointAt(folderFd, name, type). It returns false unless the dirent type is DT_DIR or DT_UNKNOWN. Otherwise it opens the entry with TreeWalker::openFolder, fstats the parent and asks TreeWalker::isOtherFileSystem. Another file has an almost identical helper without the type argument, used by looksLikeArtifactAt. I'll move a single isMountPointAt(parentFd, name) into TreeWalker, beside isOtherFileSystem and openFolder, and delete both local copies. The TreeWalker version closes the descriptor by hand, where the local copies use UniqueFd. It returns false when the open fails, which covers non-folders because openFolder uses O_DIRECTORY and O_NOFOLLOW.

I'm keeping the d_type filter in untouchedNamesAt, at the call site rather than in the shared signature. It is a cheap way to skip the open for regular files, and the artifact caller has already checked S_ISDIR, so it has nothing to pass. A test should pin down three things: a mounted subfolder is still left out of the untouched names, a symlink to a folder is not treated as a mount point, and artifact detection still refuses a mounted folder.